The guided "layout" sequence asks for each room through the room dialogs. It does not yet carry on through the external-wall marking. When the user picks external walls during the sequence, the guide should ask the floor details there, as the wall sequences do at New. It should then step through the marking. A Cancel of the wall type should end the guide. Right now the guide stalls or goes quiet at this point.

CmExtwallExecute currently confirms the erase of plan drawings and builds a TExtwallobjtool in construction mode. It calls StartExternalWalls and, if the user cancels, just returns. Nothing here moves the wizard on. So a layout sequence that reaches this command, probably at step 110, never gets its floor-detail questions or its later steps. The wall sequences ask the floor details at New through AskWizardFloorDetails. I'll reuse that here, gated on AdvanceWizard(s, ui, 110) succeeding, so the command acts as before when no sequence runs or the step doesn't match. If the floor dialog is cancelled I return before touching anything. Otherwise I advance from 111 to 112, which is the wall-type question.

A Cancel at the wall type should end the guide like other Cancels do, the way CancelNewRoom now does for rooms. I only call EndWizard when the wizard is running and sits at 112. That way an unguided Cancel, or one in another sequence, is left as it is. On success I advance from 112. A test should script the layout run and check the step after 110, 111 and 112. It should also check that a Cancel at the wall type ends the sequence and leaves the drawing untouched.